Two viewer test files each carry their own private helper that reads every entry text out of the main window's printer combo box. The copies are identical except for their names. One shared way to get the window's printer list, in order, is wanted, so that the tests stop duplicating it and stay in step.

Today the printer tests keep a local Items helper and the print-service tests keep a local PrinterNames helper. Each walks form.ePrinter from index 0 to count() and collects itemText. Both suites already build their windows through ViewerRig, so the rig is the natural home for one copy. I'll make it a static member that takes a const TMainForm& and returns a QStringList of the item texts in order. Taking the form instead of the combo box keeps callers from reaching into ePrinter just to read the list. It also lets the rig decide how the list is read. The implementation needs QComboBox included in the rig's source file.

Next, both test files drop their helpers and call ViewerRig::PrinterItems(form) in each assertion. An empty combo box should still give an empty list, because the "no printer installed" and "service stopped" checks rely on isEmpty(). The existing tests already pin down the order and the empty case, so no new test is needed. I should still look for any other local copies of the same loop elsewhere in the tests.